The gapless scheduler trusts each track's declared frame count. When a file's header misstates its length (FLAC stream info that claims more or fewer samples than the frames hold), every later item's start frame in the schedule is wrong, so boundaries and reported positions drift. Today only the last item's length can be corrected. Once decoding finds a track's real length, the scheduler needs to accept that length for any scheduled item, including the one now playing, and shift the items after it.

Today the scheduler lays items end to end from the frame lengths passed to issue. The only correction it offers is adjusting the last item's length, and only with that item's own token, which the AdjustLengthOnlyForTheLastItemsOwnToken test pins down. That works while nothing follows the item. But with gapless preloading, the next item is usually issued before the current one finishes decoding. So by the time a misstated length shows up, one or more items already sit after it, and their startFrame values are built on the wrong number. I want a settleLength(token, frames) that replaces an item's frameLength and recomputes the start of every item after it. I prefer that to repeating the last-item adjustment or to throwing away and reissuing the tail, because reissuing would mint new tokens for items the engine already holds.

The edge cases are validation and scope. A token from before throwAway, or one whose generation or index matches nothing, must return false. So must a negative length. Any rejected call must leave items() exactly as it was. Zero is a valid length, since a file can turn out to hold no audio. The playing item can settle too, so position(...) has to run against its real length rather than the declared one. The test should settle a shorter first item and then a longer middle item, and check the starts 0, 900 and 1550. It should confirm that only the settled item's frameLength changes, and finish by settling the playing item to 0.